The grid test checks the height of the last row only, so a header row drawn taller or shorter than the body rows goes unnoticed. Every row should be checked to stand 22 pixels on screen, header rows included, and the merged header cells to span both header rows.

Today the test checks the column widths, then that the grid has 18 rows, and then only that rowHeight(17) is 22. That says nothing about rows 0 to 16, and in particular nothing about the two header rows, whose texts sit in merged cells. Asking rowHeight for each row would be a weak fix, because it gives the stored height, not what is painted. A row's height as painted can differ from that through margins, grid lines or span handling. So I measure the distance between consecutive rowViewportPosition values for rows 0 through 16 and require 22 each time. That pins down where every row actually starts on screen.

The merged headers need a check of their own. The top of cellRect(0, 2) minus the top of cellRect(0, 0) should be 44, meaning the body starts exactly two 22-pixel rows below the header's top, whatever the span does. The header-text checks further down stay as they are.